The MIDI import benchmark reports only the best wall-clock time for importing a generated file and for opening it through a session. On a busy machine, wall time swings with whatever else is running, so a slow number can't be told apart from a real regression. That matters now because the import path is being reworked for speed. I want the benchmark to also report the processor time this process spent on each step, next to the existing best wall time. The output should stay a compact, aligned table that still shows file events per second and the goal of under 100 ms for opening.

Today the benchmark writes the generated MIDI bytes to a temporary file. It then runs five rounds that time song::importMidi into a fresh Song with steady_clock and keep the minimum in bestImport. A second loop times song::loadSongFile through an app::Session that has the MIDI import hook installed, keeping the minimum in bestOpen. It prints one table row per step: best ms, then file events per second computed from that best time. Wall time is the only measure, so any scheduling noise from other processes goes straight into the figure. Taking the minimum over runs helps but does not remove it.

The importer is being changed elsewhere. Tracks are now merged with a priority queue instead of being concatenated and stable-sorted. Times come from a TempoMap::Walker that steps forward through the segments instead of searching for each tick. To judge that work I want a figure that moves less with machine load. std::clock from <ctime> gives processor time for the process. It is portable and needs nothing beyond the standard library. I could use a platform call such as getrusage or clock_gettime with a CPU clock, but that ties the tool to one platform. The coarser resolution of clock() is acceptable for runs measured in milliseconds. I'll add a small helper beside msSince that converts a clock_t difference to milliseconds through CLOCKS_PER_SEC, then take a minimum per step the same way as for wall time. That gives cpuImport and cpuOpen, both starting at 1e9.

A few details need care. I take the clock() reading just before the steady_clock start in each run and stop both right after the call, so both measures cover the same work. clock() counts all threads of the process, so if opening ever spawns workers, CPU time could exceed wall time. That is fine as long as it's understood. Events per second stays based on the wall-clock best, which keeps that column comparable with earlier readings. For the table I'll narrow the label column from 22 to 16 characters and add a "cpu ms" column between "best ms" and "file events/s". The "(goal < 100 ms)" note stays on the whole-opening row.

This is a benchmark rather than a test, so nothing asserts on timings. What matters is that it still builds, that both failure paths still return 1 with their messages, and that the new column lines up with its header. The CPU figure should also come out close to or below the wall figure on an idle machine. The importer's own tests, probably elsewhere, should pin down that the merged order keeps equal ticks in track order and that the walker gives the same times as msAt.